The downloads tray cannot play a finished download without a live view. Its action takes a QML item so it can open the player itself, every other call passes null, and the test for playing has to build a whole app window and swap in a placeholder player route just to see where play leads. Playing should instead tell the view where to go: the player route, with the downloaded file and its post. The tray's own page should carry that out when its row is clicked. The tray's logic could then be checked without a window, and the real click checked once.

Right now the tray's `act(id, item)` does two jobs. It decides what a row's action means (pause, resume, retry, play) and, for play, it reaches into the view through the passed item to open the player. That is why `followsTheEngine` passes `nullptr` for pause, resume and retry. For play it builds an `AppWindow`, waits for it to be ready, replaces the `/player` route's build with `routePlaceholderPageSource()`, goes to `/main`, and hands `app.window->contentItem()` to `act`. Only then can it read `PlayerArgs` off `Router::instance().top()`. The shared `playDownloadedTask` has the same shape. It takes a `DownloadNavigator` with `isViewPresent`, `openLocalFile` and `showPlainSnackBar`, so its own tests need a recording navigator.

The root of it is that the model performs navigation instead of describing it. I want `playDownloadedTask(task)` to return an optional effect. For a completed task whose file exists, that is a Navigate to `/player` carrying `PlayerArgs`. For a completed task whose file is gone, it is the snack-bar effect. For anything that does not play, such as a paused task or an errored task with no file, it is nothing. The tray's `act(id)` then drops the item parameter and returns that effect. I expect pause, resume and retry to give back an empty effect, but I still need to check how an empty `BlocEffect` is represented. The "view gone" cases in the old table go away, because whether a view exists is now the view's business: an effect nobody applies is harmless. I prefer this to keeping the navigator and injecting a fake into the tray. The project's blocs probably already speak in `BlocEffect` with `BlocEffectKinds::Navigate`, and the post-details guard is moving the same way. So one convention serves both, and no extra interface is needed.

What else has to change: the QML tray delegate, probably the `trayAction` button, must take the returned effect and apply it through whatever the views already use to carry out bloc effects. I should look at how other pages dispatch Navigate and snack effects, so the tray goes through the same path. Then the file-gone snack keeps its text and duration. Any other caller of `act` or of `playDownloadedTask` must be updated too.

For the model test, `followsTheEngine` gets much simpler. After e3 reaches "تکمیل", `act(e3)` should return a Navigate to `/player` whose extra holds `PlayerArgs` with a `filePath` that exists on disk and a post titled "e3". The final `act(slowId)` stays, so nothing keeps downloading, and no router cleanup is needed there anymore. I also want the comment to say that the completed row asks for the player route rather than plays through it.

The end-to-end path still deserves one check through real input, and `looksRight` already has the window with four rows laid out. There I install the placeholder `/player` route, go to `/main`, and click the last `trayAction`, which belongs to the oldest row, the finished one. Then I wait for the router to reach `/player` and read its `PlayerArgs`. The title must be "سایه‌های کویر نمک" and the file must exist. Afterwards I restore `appRoutes()` and reset the router before the closing `DownloadPaused` handler runs.

One edge to watch is that the click lands on the action button and not on the row's title. I use `AppWindow::sceneRect(play).center()` for that. I rely on the finished row being last, since new downloads come in at the top. If that ordering ever changed, the test would pick the wrong row. The title check would catch it.